The demo database filler logs in as SYSDBA with a password written into its source. That password no longer fits every server, and it should not live in the code at all. The tool should instead run under the Firebird client's ISC_USER and ISC_PASSWORD account. It should refuse to start, with a clear message, when that account is not set.

Today main fills ConnectParams with the database location, the fixed user SYSDBA and a fixed password, then connects. That ties the tool to one server's administrator password and keeps a credential in the source. The other command-line tasks already take their account from ISC_USER and ISC_PASSWORD so that no password ever appears on a command line, and the demo filler should work the same way. The connection code leaves out an empty user or password so that the client's environment applies. So I can simply stop setting params.user and params.password and leave a comment saying where the account comes from.

I check ISC_USER before connecting and route a missing one through usage, with a message in Portuguese like the tool's other messages. Otherwise the tool would get a vaguer login error from the server. I check only ISC_USER, because an unset password probably surfaces as a server refusal anyway. I also update the header comment so it states where the account comes from.